The parameter search decides which distributions must evaluate on one thread from a hard-coded list: gamma and generalised Pareto. That list lives apart from the catalogue and drifts silently. Which functions write parameters back, and how many parameters a distribution has at most, should come from the catalogue itself. The search should follow that record.

Today SplitFor forces PenaltySplit::Never when the id is Gamma or GeneralisedPareto, because their functions write adjusted parameters back into p. The gamma CDF and QF round a large shape. The generalised Pareto CDF repairs its parameters. The knowledge sits in a comment and an id comparison here. The tests keep a separate list of inverted QFs, and the arrays in DistributionProblem use a literal 4. Each new in/out distribution would need edits in several places.

The catalogue now records CdfRewritesParameters and QfRewritesParameters per distribution. So I ask Info(id) and refuse splitting if either flag is set, which keeps the current behaviour for gamma and generalised Pareto. I also size arguments_ and slot_ with kMaxDistributionParameters, to match the worker job and EvaluateWith. The catalogue tests should pin two things. Functions not marked as rewriting leave p untouched, including the edge inputs that make gamma and generalised Pareto adjust theirs. Functions that are marked really do change p.